The serial and console code is inconsistent: some struct members are lowercase while the project otherwise uses capitalised member names, and parity, purge-queue and modem-line values travel as bare integers. Bring it in line with the conventions so types show intent and misuse fails to compile.

In this file the offender is the small TAttributePair struct. Its two members are named on and off, lowercase, while other structs such as TLineSettings use capitalised members like Baud and DataBits. ConsoleByte reads them when it handles SO (14) and SI (15), passing kAttributePairs[attributeMode].on or .off to buffer_.SetCurrentAttributes. I rename them to On and Off. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the only uses here are those two cases. The kAttributePairs initialiser still needs a look: if it uses designated initialisers naming the members, it must follow the rename.

Behaviour does not change. The same attribute byte is applied for each mode, and the comments about SO and SI stay accurate. This is one small part of a wider sweep that also turns parity into a proper enumeration in the line settings and dispatcher, types the purge queue, and makes the modem inputs enumerators. Existing console tests that send SO and SI in each attribute mode should pass unchanged. No new test is needed for a rename that the compiler checks fully.